A cell of the timetable grid can still be changed in ways that skip its rules. A middle-click paste once put "Xڤ" and a joiner in front of a blocked cell's "#####", and Delete, Shift+Delete and Shift+Insert also reach the line edit. Every way of putting text into a cell (keys, input method, any paste, a drop) should meet the same rules: nothing enters a blocked cell, and an empty register shows its message and stops the entry. Whatever is admitted should be stored the same way. Key-downs that type nothing should leave the cell alone, while the sheet's scroll keys still scroll.

Today the editor puts its own event filter in front of the KurdishTextInput filter on the line edit. It gates two things. One is key presses that `isCellKey` accepts: typed characters, Backspace, Enter, and paste, cut, undo and redo. The other is input-method commits with a non-empty commit string. Both go to `refuseKey`, which runs `decideCellKey`, shows the empty-register message when it applies, and refuses a blocked cell. Everything else goes straight to the QLineEdit, and `textChanged` writes whatever the edit holds into the grid through `writeText`, with `m_showing` guarding our own `setText`.

That is the hole. A middle-click paste, a drop, or a context-menu paste never becomes a gated key press or commit, so the edit's text changes and `textChanged` stores it unchecked. Delete is waved through by `isCellKey`, so it removes characters from a blocked cell. Shift+Delete and Shift+Insert carry no text, but they match Cut and Paste, so they go through `refuseKey`, and once admitted the edit acts on them. The grid also gets the edit's displayed string, not the text pipeline's stored spelling.

I won't chase each entry path in this filter. The question "may this enter?" belongs where every path already meets: the text pipeline. So I keep the KurdishTextInput pointer as `m_input` and give it an `admitsEntry` callback, which is the old `refuseKey` with the sense flipped. It asks before anything enters, shows the message when the register is empty, and refuses a blocked cell. The grid then follows the pipeline's `edited` signal and stores `m_input->stored().text`, calling `setLessonText` only when that text differs from the grid's. `showCell` hands the pipeline a state through `m_input->show`, with the old caret clamped to the new length when the text has changed. That makes `m_showing` unnecessary, and the input-method branch and `<QInputMethodEvent>` can go.

What stays in the cell's own filter is the key-down rule. Any key press with empty text is cancelled, and so is Delete, so moving keys, Insert and their Shift forms never reach the edit. Up, Down, PageUp and PageDown are forwarded to the view first, so the sheet scrolls. Tab and Backtab are exempt so focus still moves. Keys that carry text, Backspace and Ctrl letters included, pass on to the pipeline, and its check decides. Because our filter is installed after the pipeline's, it sees the event first, so a cancelled key-down never reaches the pipeline. One visible consequence is that Left, Right, Home and End no longer move the caret in a cell. That is intended.

The same storage shift affects other users of KurdishTextInput. Form7's heading fields must also listen to `edited` and read `stored()`. In `showOptions` they must push changes through `show` with the caret at the end, not `setText`. The pipeline has to provide `stored`, `show`, `edited` and `admitsEntry`, and that side needs a look to confirm every entry path really consults the hook.

Tests should run every entry path against both a blocked cell and an empty register. The cell and the edit must stay unchanged. The message must appear once per entry, which for the key path means once per typed character, and never for a blocked cell with a full register. On an ordinary cell every path must store the same code-page text, with ڤ stored as ظ and the joiner stripped, while the edit shows the display form. Finally, Delete, Shift+Delete, Shift+Insert and the caret keys must change no cell.